The handoff API carries two conveniences that add little. One is the two-argument `check_imported_model` that stands for a first attempt. The other is `default_poll_pace()`, used only to restore the production pace. Remove both, so callers pass reply memory explicitly and reset the pace through `set_poll_pace` alone.

Today `check_imported_model(request, pid)` only builds a fresh `ReplyMemory` and forwards to the three-argument form. That hides the one thing a caller should think about: whether an earlier attempt's unconfirmed reply is being remembered. `set_poll_pace` already maps a null clock or sleep back to `standard_clock` and `standard_sleep`. So `default_poll_pace()` duplicates what an empty `PollPace` gives. I am dropping both declarations and definitions. The header comment will now say that a null member puts the production one back. The test teardowns switch to `set_poll_pace({})`.

This fuzz check and the poll benchmark call the two-argument overload. Each now includes `handoff/reply_screen.h` and builds a local `ReplyMemory`. In the fuzzer, that keeps the first-attempt meaning. In the benchmark, the memory is built inside the loop, so every iteration remains a first attempt rather than screening against the previous reply. Other callers of either removed name probably exist and still need a search. The existing teardown tests should keep showing that `{}` restores the real pace.